The game's idle callback probably moves the player forward on every call, so on a fast machine the game runs as fast as the loop spins. Movement should advance at most 60 steps per second on any machine, so play speed stays consistent.

As far as I can tell, the idle callback steps the player by 1.2 along z each time it runs, with no look at the clock. A tight loop therefore races through the course. The fix belongs in the game code: the callback should compare steady time against when the next step is due and step only when a 1/60-second tick has passed. It may allow a small catch-up after a stall, so the step rate stays tied to time rather than to frame rate. I prefer a clock check to sleeping inside the callback, because the callback should return quickly to the event loop.

The test should pin down a lower bound only. It spins idleTick from z = 2.9 until z passes -60, which takes 53 steps. It then requires at least 46/60 of a second to have elapsed, leaving room for up to 6 steps that are made up or due at once. A slow machine can only take longer, so the test never needs an upper bound and stays robust. It needs the chrono header.